Two bugs in the stamps UI. First, pressing Return on the stamps list in the Stamps settings tab can close the whole settings window, because the window-level key handling takes over. The tab's own keys should win there, so Return on the list does nothing. Second, the insert-stamp picker keeps a copy of the stamp list it had when it opened. If the saved stamps change while it is open, Apply and Delete act on stale data. They should use the list the settings hold now.

Two key monitors are involved when the settings window shows with the stamps tab selected. One belongs to the window and one to the tab. The test waits until the window is active and KeyEventMonitor::shared().check_if_nil() holds, then pumps so both are installed. Return on the tab's list apparently still reaches the window's handler, which closes the window. I want the tab's handling to take precedence, probably through the order the monitors are consulted in or by having the tab consume Return, rather than by special-casing Return inside the window's handler. I still need to check how KeyEventMonitor orders installations. The test presses Return on tab->list() and asserts the window stays visible.

The picker probably captures the stamp names when it is built. Apply then inserts a name that may no longer exist, and Delete removes from and rewrites a stale list. Both actions should read the current settings when they run. When UseStamps swaps {"A","B"} for {"X","Y"}, Apply on the selected "A" must be refused and the picker must stay open. Delete must then refresh the picker to X and Y with X selected. StoredNames must remain X and Y, since the stale A is not in the saved list and nothing saved should be removed.